Supplier (purchase) kanbans have no change list today. Changes made in the ERP only reach the board on a full reload. Supplier kanbans need to take part in the net change the way the other classes do. That means picking up inserts, updates and deletes for the window the board asks about, with release and completion date-times kept exact. A row should still count when the ERP has no companion record for it, and each notification should carry the few values the apply step needs even though the change list's output does not ask for them. Without this, supplier kanbans go stale between reloads.

Today GetNetList takes the from and to date-times but ignores them. It builds the criteria from the class's NetListPlan and asks managerP_ for the rows with the plan's call and table. Each row goes through AddChangeRow. That function reads the action and, when the plan has value columns, reads the companion. It passes over an update whose companion is missing. Then it copies key and value columns with a free ReadColumn that knows only Text, Long and Real. This fits the existing classes. The supplier kanban table needs three things it cannot express: a query bounded by the requested time window, date-time columns, and value fields that are not part of the output list.

For the query, I want a hook that receives the plan, the criteria and both date-times and returns the enumeration. The base version keeps the current call on managerP_ and ignores the window, so other classes behave as before. The supplier kanban class overrides it and turns prmFrom and prmTo into ERP date objects through its own converter. I keep the hook separate instead of adding window fields to NetListPlan. The plan is static data, while the window differs on every call, and the supplier query also builds its own converter objects. While I am in GetNetList I rename specP to planP, since the type is a plan.

For date-times, ReadDateTime already does the work, but it does it in one piece: it reads the object, converts it to text and parses the text in UTC, falling back to the epoch. I split it into ReadDateText, which returns the converter's text or throws a ComError, and a static ToDateTime, which parses the text and returns the epoch if parsing fails or the value lies before the epoch. ReadDateTime becomes the composition of the two. On a ComError it returns ToDateTime of an empty text, which parses to nothing and so yields the epoch as before. I need to check that the default DISPATCH_METHOD flag on ReadDateText matches what PDBOIDispatch::Object used when called with no flags, so that existing callers of ReadDateTime see no change.

A new DateTime column type carries the text itself. ReadColumn becomes a const member because it now needs the database's converter. On a ComError it stores an empty text, and the apply side reads that through FieldDateTime as the absent date-time. Carrying text rather than a parsed value keeps the notification maps uniform.

The plan gets two more fields. The first is a list of unrequested columns, read into every notification's value fields after the ordinary values. The second is an everyRow flag. With it set, the companion is still read, presumably because the row's other getters rely on it, but its result is dropped, so an update without a companion still produces a notification. Both default to the old behaviour. I also add IndexNewKanban, which tries IndexKanban and, if that fails, rebuilds the kanban indexes from the PD_CLASS_KANBAN class. The supplier apply step probably needs it when it creates kanbans from inserts.

Tests should pin down several things. ReadDateTime still returns the epoch both on a COM failure and for a pre-1970 date. ToDateTime reads "%Y/%m/%d %H:%M:%S" in UTC and returns the epoch for empty or malformed text. A DateTime column whose object fails to read yields empty text, and FieldDateTime turns that into the epoch. With everyRow set, an update whose companion is missing still yields a notification, and without it the update is still skipped. Unrequested columns appear as value fields. Classes that do not override the query hook still issue the same call as before.